Exact-phrase search over session transcripts is slower than it needs to be. Every transcript gets the full per-line match even though most hold no trace of the query, and OpenCode's database is only read after all the files are done. The index cleanup also needs a clear rule for when a stored transcript row may be dropped: only when the file is really missing or no longer counts as a session file, never just because a folder could not be read. Searches should return the same hits as today, sooner, and the index should lose nothing it should keep.

Today `search` builds a `FileMatch` for every file inside a `tbb::parallel_for` and runs it in full, whatever the file holds. Only after that does it read OpenCode hits through `opencode_hits`, one step after the other. The shared internal header offers byte helpers such as `find_folded` and `contains_bytes`, but nothing that can settle in a single cheap pass that a file cannot match. I want a raw prefilter that reads a file's bytes in fixed chunks of `kReadBytes`, 64 KiB. It looks for the two rarest bytes of the lowered query at their fixed offsets, and with a 0x20 mask for letters it treats both cases as equal. It has AVX2 and SSE2 paths plus a scalar tail, and a `scan` entry that works on bytes already in memory so tests can drive it directly. I only build it when `raw_prefilter_works` says the query holds no white space and nothing JSON would escape. Otherwise a raw byte miss could hide a real match. `escape_matters` covers candidates that sit next to a backslash sequence. With this in place, OpenCode can run beside the file matching through `parallel_invoke`.

For the index I declare `session_roots` and `transcript_gone`. The second one answers yes only on positive evidence: the file is missing, lies outside the session folders, is not a regular file, or is too large. A walk that hit an unreadable folder must keep the row. `opencode_session_set` returns nothing, not an empty set, when the database cannot be read, for the same reason. `split_rowids` cuts a rowid range for parallel scoring and does its arithmetic in unsigned offsets so it cannot overflow.

Tests should pin `split_rowids` for zero parts, first greater than last, fewer rowids than parts, and the full int64 span. For the prefilter they should cover mixed case, matches that cross chunk edges, escaped bytes, and the rule that it never rejects a file `FileMatch` would accept.